The statistics and 1D output windows each carry their own copy of the logic that fills the variable combo box, restores the previous choice and selects a variable without firing change handlers. This logic should live in one shared place, so the two forms cannot drift apart.

Right now TFrmOutStat and TFrmOut1D each keep an m_filling flag. BoxVariableFill sets the flag, calls FillVariableBox and then resets the index to -1. BoxVariableRefill saves currentText, refills the box, looks the name up again, and emits closeRequested when it is gone. BoxVariableSet uses findText and sets the index inside the flag. The only difference between the two forms is the minimum level they pass in. In this file I make FillVariableBox leave the box with no selection. I add RefillVariableBox, which keeps the chosen name and returns false only when a non-empty choice has disappeared. I also add ChooseVariable, which finds the exact Latin1 text and selects it under a QSignalBlocker.

I use a QSignalBlocker instead of keeping the flags, because then the shared helper owns the silencing and neither form needs an m_filling member. I should still check whether the filling in FillVariableBox itself fires currentIndexChanged, because the connect lambdas no longer check a flag. ChooseVariable is called from RefillVariableBox before it is defined, so it probably needs a declaration in the header. Tests should cover three cases: refilling with an empty choice gives true and no selection, a vanished name gives false, and a surviving name is reselected without emitting a signal.